Replaying a multicast GPS log that contains one huge line, such as megabytes of tabs with no line end, gives the user no clear result. Wanted: the lines before it are still applied, the replay then stops, and the user is told which file and which line is too long. The task must not stay marked busy.

live::ReplayGpsLog reads the log line by line and applies each position to gUnits, probably with no bound on how long a line can be. A file with several MB and no line end then gets read in full or parsed as junk, and nothing tells the user why the replay went wrong. The other text readers are getting the same treatment: the serial GPS replay, the APRS log, the cities list and the multicast window. The old GPS approach of splitting a long line into 4096-byte pieces and reading the rest as empty lines is being dropped, because it quietly misparses the file. So I will use the shared kMaxTextLineBytes limit and the LineTooLongText message, and have ReplayGpsLog return that message, or an empty string when the log is whole.

Edge cases matter. The line number counts from one, so in this test the bad line is line 2. Fixes before the bad line must still land. The early exit must reset gBusy to 0. A later replay of a good file must return "" and not carry over the old error. The test writes one good fix, then 3 MB of tabs. It checks the returned text, that unit 1's longitude is 4, that gBusy is 0, and that a clean second log returns empty.